The layer commands skip their dialogs today. "New layer" makes a default layer at once, with no chance to choose its settings. "Duplicate layer" names the copy on its own, as the old name plus "复制". "Expand layers" takes the proposed sheet grid as it is and silently does nothing when the sheet would not fit. Users should get the dialogs back. The expand command in particular should let them pick a grid with fewer cells than there are layers, once they have confirmed that the extra layers will be lost.

Today the document's OnLayerNew pushes the "新建层" undo step itself and calls CreateLayer with a count of 1 and default settings. When CreateLayer fails, it drops the step again. The dialog that is about to take over layer creation needs the same behaviour, but with the options the user picked. So I will add a NewLayer function here. It takes a slot and a LayerOptions and refuses a slot that is out of range or already filled. It opens the undo step and drops it again if the block cannot be had, which leaves no empty step behind when work memory runs short. That failure path is what a test should pin down: the command under a memory limit leaves the layer count unchanged, leaves the undo index at -1, and still shows the work-memory message. With the memory back, the same command makes the layer in one step.

LayOutLayerSheet refuses any grid with fewer cells than there are layers, because those layers would be lost for good. Once the dialog asks the user and gets agreement, that loss becomes acceptable. I will add a dropUncovered parameter, defaulting to false, so existing callers keep the strict check. When it is true, the layer list is cut down to the number of cells, which drops the layers beyond the last cell.

Elsewhere, the header needs the new declaration and a forward declaration of LayerOptions. The document commands move their logic into the host's dialog calls. The sheet size should probably come from a separate helper rather than the old inline "fits" check, since the dialog now asks before any part of the sheet is lost.